The UTF-8 cleanliness check only works on exactly 64 bytes at a time, and that is true in every backend: scalar, SSE and AVX2. Callers that have a shorter validated region, such as the tail of a buffer or a partial block, cannot ask whether just those bytes are clean. They have to pad the data or fall back to some other path. I want the check to accept a caller-supplied byte count so that regions of other sizes can be validated. All three backends must give the same answer for the same input.

Today each backend's utf8clean takes only a pointer and hardcodes the width. The scalar version loops `k < 64` over byte pairs and reads back to `p[k - 3]` for continuation context. The SSE version ORs four `pairerrors` results at offsets 0, 16, 32 and 48. The AVX2 version ORs two at offsets 0 and 32. Each then reports clean if the accumulated error vector is all zero. The 64 is baked into all three, so there is no way to check fewer or more bytes.

I'll add a `len` parameter to every backend so the signatures stay in step. The scalar loop becomes `k < len` with a `std::size_t` index. The SIMD versions start from a zeroed accumulator and OR in `pairerrors` in steps of their vector width. With `len == 64` each one performs the same set of checks as before. I'm choosing a loop over keeping the unrolled form plus a separate tail path because the loop is simpler and the compiler can still unroll it when `len` is a constant. One edge case: the SIMD loops step in whole vectors, so a `len` that isn't a multiple of 16 or 32 gets rounded up and bytes past `len` are examined. Callers probably need to pass multiples of the widest width, or have readable and benign bytes beyond the region; I should check that at the call sites. Also, `p[k - 1]` with an unsigned `k` no longer indexes with `-1` at `k == 0` as it did before; `k - 1` wraps to `SIZE_MAX`, so landing before `p` now relies on that wraparound.

Every caller of utf8clean now has to pass a length, and I'll need to find them all. Tests should run the same inputs through every backend at several lengths, including 64, 32, 16 and 0. They should also pin down behaviour when an invalid sequence sits just inside and just outside the requested length, and when a multibyte character straddles the region's start.